While the editor steps through the members of a data set, for example while "enddata" waits at each file for its click, the "SaveAOI" button stays enabled. Saving areas of interest in the middle of a move could write half-moved state. Clicks on the pictures that pick or match start points also still act while a grid, a preview or a file is being read. These commands should be refused while that work runs. For an incremental set, only the first file should be edited: "nextdata" writes it and closes the editor.

Today SetNavigationCommandsEnabled(false) disables only "previousdata" and "enddata". When it turns them back on, it recomputes both from DataFileIndex, EndDataShown and "nextdata". "SaveAOI" is never touched, so it stays clickable during a move. I will remember its state in a member, saveAoiEnabled_, when a move starts, disable it with the others, and restore it afterwards. I restore the saved value instead of recomputing it, because nothing in that function knows the condition under which "SaveAOI" should be on. Simply enabling it after the move would turn it on where it was off before.

The start point handlers have a second gap. PickStartPointAt relies only on the "search" BusyOperation, and StartPointMatchMouseUp checks only that "search" is running. WorkRunning already lists grid, propagation, load, aoi and search, but it also includes NavigationRunning. I split that list into its own predicate, AreasInUse, and have both mouse handlers return early on it. WorkRunning keeps its meaning as AreasInUse or NavigationRunning.

In the tests, the enddata walk adds to its refusal check that "SaveAOI" and "Parametre" are disabled at each waiting file. How "Parametre" gets disabled still needs a look, and I will confirm the test holds for it. A new test builds an incremental set: two members listed in set.seq, and a second member with only a [PICTURES] section. It checks that SequenceMode is 1, that SeqCount is 1, and that "enddata" is hidden. It then clicks "nextdata" and checks that input ends and the form hides, that member 1 gets du1 written, that member 2 is byte-identical, and that the temporary AOI file is gone.